Three step dialogs each fill their WHO caption label in the same way: the time dialog, the single-time dialog and the properties dialog. Each one sets the WHO description and its id tag, then lets the object's family description replace the text. The logic is copied word for word in all three. If the rule for the WHO label changes, someone has to edit three places and keep them in step. I want this behaviour written once in the shared step catalogue code, so every dialog shows the label the same way.

In frmTime::LoadData, frmTimeSingle::LoadData and frmProp::LoadData, the code asks StepCatalogue::who for the object and area. frmTime and frmTimeSingle pass no area, and frmProp passes m_area. When rows come back, the code sets lblChi's text from DESCRI_CHI and its "tag" property from ID_CHI. It then runs family(obj), and when that has rows, DESCRI_FAM overwrites the text but the tag is left alone. When neither query returns rows, the label keeps its old text and tag. The three copies differ only in the object variable they name and the area argument.

I'll add one helper next to who and family in the StepCatalogue namespace. It takes the label, the object and an optional area. The header only needs a forward declaration of QLabel, and the source file includes it. A local helper in each dialog would still leave three copies. The catalogue file already owns these queries, so the helper belongs there. It must keep the same order: who first, then family. That means a family description wins over DESCRI_CHI, and the tag still holds the WHO id. I'll put that rule in the header comment. Each of the three LoadData bodies becomes a single call. frmProp passes m_area and the other two pass std::nullopt. Each dialog's file needs to reach showWho, probably by the same path it already uses for who and family, and that is worth checking. The reformatted style sheet in styleOption is layout only.

A test should cover four cases: who rows with no family rows, both present so the text becomes DESCRI_FAM while the tag stays ID_CHI, only family rows present, and neither present so the label is unchanged.